When the studio makes many changes to a router at once, such as a big salvo or a renaming of every source, each change is turned into a message and queued for every connected client straight away. A client that reads promptly can still pass the backlog limit and be dropped, and an SW-P-08 client can overflow its frame outbox the same way. Clients should be judged by how fast they take what they are sent, not by how much the studio did. A client that keeps up should hear every change, with current values, however large the burst.

Right now RouterServer forwards each router event straight to the protocol. The routed, sourceNamed, destinationNamed and lockChanged methods call routeChanged, nameChanged, destinationNameChanged and lockChangedHere. The protocols encode a message and push it to every session through sendAll. Each of those bytes counts toward the session's backlog, and more than maxBacklog unread drops the client. On SW-P-08, every change is also a frame in the outbox, capped by maxOutbox. The size of what waits therefore depends on how busy the studio is, not on whether the client is slow. A burst of thousands of takes can drop a panel that is reading as fast as it can.

Raising maxBacklog or maxOutbox would only move the threshold, and it would let memory per client grow with studio activity. It would also keep delivering stale values: if a destination is routed three times in a burst, the client reads three messages when only the last one matters. So I want each session to hold what it has yet to be told as a set of pending changes, PendingChanges, with at most one entry per route, source name, destination name and lock. Its size is then bounded by the router's size, not by the number of events. The protocol draws from that set only as the client can take it, and reads each value from the router at the moment of telling. That means sourceNamed and destinationNamed no longer need to pass the name along. The virtual interface becomes tells(kind), so a protocol can ignore a kind it cannot express, plus tell(session), which is called when a change is added and when the client's queue empties. The per-event hooks and sendAll go away.

With the volume bounded, the real test of a client is its pace. I'm adding maxStall of 10 seconds: while anything waits for a client, it must take something at least once in that time, or it is dropped. What counts as taking depends on the protocol, hence the Pace argument to the constructor. Reads means each completed write counts, which suits Videohub. Acks means the protocol calls took() on each ACK, which suits SW-P-08, where frames go out one at a time. waitsOn defaults to a non-empty queue, and SW-P-08 can override it to mean a frame is out without its ACK. The session's took time starts equal to heard. It should also be reset when something begins to wait, so that a client quiet for an hour isn't dropped the instant a change arrives. The idle timer becomes a general watch that checks both maxIdle and maxStall.

There are some edge cases to handle. changed() returns early with no sessions or when the protocol doesn't tell that kind. It iterates over a copy of sessions_, because tell can close a session on a backlog or stall. Source 0 is still ignored for routes. Answers to a client's own requests still go through send and still count to maxBacklog. The one uncounted dump stays as it is.

The protocols have to follow. Videohub's AskRouting, AskInputs, AskOutputs and AskLocks can simply mark every destination or source pending and call tell, instead of building a full block. SW-P-08 needs its dumps and name lists drawn a frame at a time as the client ACKs, after the answers to its requests. Its maxOutbox then covers only those answers. Both constructors pass their Pace.

Tests should pin several things down. A burst of route changes far larger than maxBacklog must leave a promptly reading Videohub client connected and leave it with the final routing. Two changes to one destination before the client reads must produce one message carrying the latest source. An SW-P-08 client that ACKs every frame must hear every change in a large burst. A client that stops reading or ACKing while something waits must be dropped after maxStall, with a transcript line. A client that is silent with nothing waiting must not be dropped for stalling.